Choosing the display and window backend is hard-wired around SDL. This header both parses VESPER_DISPLAY and decides between headless and SDL, so any other backend would have to be threaded through SDL-specific code. Backend choice should be table-driven. Each backend, SDL among them, should only report whether it can run and why not, and build its display and window backend. The environment reading, the fallback to headless and the "why headless" message should live in one shared place.

Right now this header mixes two jobs. Under vesper::platform it declares DisplayUnavailableReason(), and under the nested sdl namespace it declares the Wish enum (Headless, Sdl, SdlIfPresent), WishOf() for reading VESPER_DISPLAY, and DisplayServerNamed(). It also has SdlDisplayFromEnvironment() and SdlBackendFromEnvironment(), which decide from the environment and record a reason on failure, and UseSdlDisplayAndBackend(), which forces SDL. Parsing the setting and falling back to headless are generic concerns, but they sit inside the SDL module, so a second backend has nowhere clean to plug in.

My plan is to turn this into the SDL entry of a backend table, declared in platform/drivers/backends.h. The whole header moves into vesper::platform::sdl. It keeps DisplayServerNamed(). UnavailableReason(bool named) reports an empty string when SDL can run and its video subsystem is up. When SDL is asked for by name it does not require a display server. When it is not named, it runs only where DISPLAY or WAYLAND_DISPLAY is set. MakeDisplay(setting) and MakeWindowBackend() just build the objects. The Wish enum, WishOf, the FromEnvironment functions, UseSdlDisplayAndBackend and the top-level DisplayUnavailableReason all leave this header. Their callers, and the definitions in the matching source file, need a look and probably move to the table code. A generic entry could also carry per-backend extras. The password prompt module now takes a backend-supplied prompt through SetBackendPasswordPrompt, which CurrentPasswordPrompt consults after an installed prompt and before the dialog default. That is probably how SDL's message-box prompt gets hooked in.

Tests should pin down a few things. UnavailableReason(true) must not demand DISPLAY or WAYLAND_DISPLAY. UnavailableReason(false) must return a non-empty reason when neither variable is set. An explicitly installed password prompt must still beat the backend prompt, and the dialog prompt must remain the last fallback.